A second main window that is shown but not yet activated paints its first frame without results. The status, the result list and the report stay empty until the window is activated. The window should open with its case already solved, so the first paint shows the results. A case that cannot be read or solved must not be reported or altered at show time. It should be left exactly as it is for activation to report, as it is today.

Right now the case is solved only from event() on WindowActivate, through FormActivate. A shown window that has not been activated yet paints empty results. I want to override showEvent. The first time a non-spontaneous show happens, I call ReadInputs and then solve a copy, trial = Flow. Only when trial.Solve() reports solved do I run SolveActionExecute, so a failing case is not touched at show time. With a guard flag, shownBefore_, in the header, this runs once. Any std::exception thrown by reading, such as one for a value text like "abc", is caught and swallowed. That way no error dialog or recovery values appear before the user sees the case, and activation still solves again and reports. While I'm here, createList builds the table empty, hides both headers, and only then sets the rows and columns. I believe a visible header gets measured and pulls in the bold header font, which is wasteful during startup.

The tests should pin three things. A shown window gets "Solved..." status, the expected result texts, a non-empty report and no errors. An unreadable cell gets no error at show time, then exactly one conversion error on activation. A failing temperature stays at -237.3 with "Modified..." until activation gives "Error..." and the default temperature.